Verify shows its own messages today. It reports a missing image, a folder, an empty or 2048-byte block image, an image in use, a rolled-back change and a scan that ended early straight through a Prompts object. Callers cannot see what went wrong as data. Tests have to capture prompts. The Qt progress dialog has to pose as a Prompts object just to hide itself before a message box opens. Verify should instead return why it refused, as an error naming the image, after any notices from recovery. It should hand back the scan-end message for the caller to show, and it should work against any image store, not only a file path.

Today VerifyImage runs disc::RecoverInterruptedChange and shows its message. It then opens a platform::File itself and reads its size, wraps the file in a ReaderSource and checks that the image is a raw image. It takes a shared lock and finally calls NameAndScan. Every failure along that path ends in a prompts.Message call, followed by a bare std::nullopt. TellHowTheScanEnded also prompts from inside NameAndScan, gated by a ScanEndMessages flag, so that VerifyHeldImage's callers can opt out. What went wrong lives only in what was shown, so nothing upstream can decide how or when to present it. That is why HealthProgressDialog has to implement Prompts and forward messages after putting itself away.

I want each of these outcomes to be a value instead. WhyNotOpened, WhyNoRawImage and SizeUnreadable each build a Message with the image path as the first value and Icon::Error. ScanEndMessage turns a ScanReport into an optional Message: nothing on Complete, Information for Cancelled, Error for ReadFailed and OutOfMemory. The public functions return messages::Result. VerifyImage hands its notices back on the VerifyResult, and the GUI or a test helper decides what to show.

Opening goes through disc::OpenForReading on an ImageStore rather than through my own file handling, so recovery, opening, locking and sizing happen in one place. I map its OpenFailure by step. Lock becomes HealthImageInUse. Size becomes the unreadable-size message. Recover uses the recovery's own message when it has one. Open, and a Recover step without a message, fall back to WhyNotOpened with the store's OpenFailure text, so a missing file or a folder is still told apart. Recovery notices must not be lost when the open then fails, so NoticesThen puts them ahead of the refusal in one Error. When there are none, the error is the refusal alone, which is what the tests count on. The raw-image check now probably runs after locking rather than before. The refusal is the same either way. A string-path overload of OpenToVerify and of VerifyImage builds a FileImageStore, so existing callers keep a simple entry point.

The helpers move from ScanSource to disc::SectorSource, because that is what OpenedImage carries. HeldImageStore's inner view becomes a Held that forwards to the caller's SectorSource and still does nothing on close or lock. StartsWith uses ReadExactly. LooksLikeBlockImage takes the descriptor sector and the offset of the standard identifier from disc's named constants instead of a bare 16 and +1. VerifyHeldImage has no store behind it, so it reads Size itself and refuses with SizeUnreadable if that fails, before the raw-image check. When the catalogue cannot open, NameFiles joins its reasons with OneLine. With no signature, or no reasons at all, it uses HealthNoSignature, and a bad_alloc still becomes WalkOutOfMemory.

Elsewhere, repair's MendedSectors follows the same pattern and returns a Result instead of prompting. HealthProgressDialog stops being a Prompts. The tests go through a helper that shows a VerifyImage result. Any other caller of VerifyHeldImage that passed ScanEndMessages or a Prompts still needs a look, since both parameters go away.

Tests should pin the refusals: missing, folder, empty, and a block image with "CD001" at the start of block 16 plus one. Each should give exactly one message, the expected StringId, the path as the first value and the Error icon. ScanEndMessage should give nothing for a complete scan. A cancelled scan should report the checked bytes as sectors times RawSize, and a failed read should report the sector where it failed.